The container library has no timing log, but the logging library has one (TLogClass), and users of the sets code expect the same kind of log next to it. Wanted: a process-wide log with that shape that exists whenever the container library is initialised. A test should check the log's shape.

Today kelSetInitialize only bumps a reference count and calls rtlInitialize, and kelSetFinalize undoes that. Nothing holds any timing state. I want a TSetLog class in kelSets with the same shape as TLogClass. It owns a TStringList of lines, keeps a Counter that starts at 1, and reads the performance-counter Frequency once, at creation. A free accessor, SetsTimingLog, returns the single instance. I tie the instance's lifetime to the initialise/finalise span instead of creating it lazily on first access. That keeps it nil outside the span, and it is freed with FreeAndNil before rtlFinalize, so the RTL is still up while it is torn down. Nested initialise calls must not create a second log, and the count guard already handles that.

The test goes in the existing sets test file, which also needs StringList.h and kelSetLibrary.h. It checks that the log is not nil and that the class name is "TSetLog". It checks that Lines exists and is empty, that Counter is 1, and that Frequency is positive.